The directory window builds its read-only info fields (the card code, the card state and the total-count box next to search) with a helper that lives privately inside this window's source file. Other forms need the same kind of field: read-only, click-focus only, sized to a given number of digit characters, with an optional tooltip. They should not each keep their own copy. The field should come from a shared form-controls widget helper so all forms look and behave the same. This window's fields should stay visually and functionally unchanged.

Right now an anonymous-namespace function, infoEdit(name, characters, hint), creates a QLineEdit. It sets the object name from a Latin-1 string, makes the field read-only, gives it Qt::ClickFocus and sets the tooltip. It then fixes the width to the horizontal advance of a string of that many '0' characters plus 12. DirectoryWindow::buildWindow calls it three times: KodF with 6 characters and the "Устанавливается автоматически" hint, SostKart with 12, and WseKor with 6. Because the helper is file-local, any other window that needs these fields has to copy it, and the copies will drift apart.

I'm moving the construction into the shared widgets/form_controls.h under a formcontrols namespace and deleting the local copy. The shared function orders its parameters as name, hint, characters. So every call site must be rewritten to put the hint second. An empty hint has to be passed explicitly as {} for SostKart and WseKor, since the width count now comes after it. The local helper had a defaulted hint as its last parameter, and I could have kept that order. The shared version is meant to serve many forms, though, and I follow its signature rather than keep a wrapper here.

What must hold is exact behavioural parity. The shared infoEdit should still set the object name, read-only, ClickFocus and tooltip, and should still compute the width from digit advance plus 12. That needs a check in the shared implementation, which I don't restate here. A test should build the window and assert that KodF, SostKart and WseKor are found by object name and are read-only with click focus. It should also check that KodF keeps its tooltip, SostKart has none, and the widths match a 6-, 12- and 6-digit string plus the same padding.